Saving a file currently replaces it by renaming a freshly written file over the old name. This has three problems. A symbolic link at the saved path is replaced by a plain file instead of its target being updated. A file marked read-only is overwritten without complaint. And there is no way to test what happens when one rename in a multi-file save fails partway through. Saves should write through symlinks, refuse write-protected files, and let tests force chosen renames to fail so the rollback can be checked.

The path layer today offers PathExists, IsFolder, RemoveFile and RenameFile. RenameFile calls std::rename on both resolved paths. The new multi-file replacement code moves each old file aside under a backup name, renames the new files into place, and puts things back if a step fails. It needs three more things from this layer. First, a way to tell that a target must not be written. I check that stat succeeds and then report protection when no write bit is set for user, group or other, or when access(W_OK) fails. The permission bits catch the read-only attribute that the superuser would otherwise ignore, and access catches files this program just cannot write. A path that names nothing is not protected, so a first save still works.

Second, the file a write really reaches. Renaming over a symlink would replace the link itself, so I follow it with lstat and readlink. A relative target is joined to the link's folder, and I stop at the first non-link or at any error. I cap the loop at 40 links, much like the system's own limit, so a loop of links cannot hang it. The final target need not exist. I size the readlink buffer from st_size, fall back to 4096 when that is zero, and treat a result that fills the buffer as failure rather than accept a cut-off name.

Third, a test hook. RenameFile first asks a stored check, a function-local static std::function, and fails without renaming when the check answers false. Passing null clears it. Tests should cover a relative link chain, a dangling link, a mode-0444 file, a missing path, and a forced failure on the second rename that leaves the original files in place.